When a backup task's destination folder also holds another task's database, the local cleanup after a successful archive deletes that database. Only the task's own source is spared. The cleanup should leave alone the source files of every task in the list.

Today ArchiveFile calls hooks_.localRetention once a valid archive exists. It passes only the archive path, the task's Destination and its own Target. LocalRetention::Apply removes every plain file in the destination except the kept archive and anything equivalent to request.source. If a second task keeps its .fdb in that same folder, Apply has no knowledge of it and deletes it.

The runner doesn't know about the other tasks, so I give it a nullable pointer to the TaskList. The owner sets it after construction. I then add an otherSources vector to RetentionRequest and fill it with every task Target that differs from this one's. I do this rather than let LocalRetention reach into the task list, so retention stays a plain request handler. A null taskList simply yields an empty list. Apply checks each path with fs::equivalent, as it already does for the source, and skips empty entries. Paths that don't exist shouldn't match. Tests should pin down that the runner forwards the other Target and that Apply keeps other.fdb while still removing stray archives.